App state and shared screens construct specific screens directly. The provider builds the incorrect-VIN screen and the login widget. The login, success and Freshdesk screens build the main frame. This ties low-level code to high-level pages and creates include cycles. The wanted outcome: such code opens a screen by its route name, and the code that owns the screen decides how it is built.

Today AppProvider includes app/main_page.h, pages/auth/login_widget.h and pages/error_vin/error_vin_screen.h, only to call new on them. The login widget and the success screens do the same with MainPage and pass the result to replace or pushAndRemoveAll. The provider should not depend on pages at all. I want the Navigator to keep a registry from name to maker. The owner of each screen registers it with setRoute, and callers use makeRoute, replaceNamed or pushNamedAndRemoveAll. I use a static map keyed by std::string with std::less<> so lookup by string_view needs no copy. Registering a name again replaces the earlier maker.

For edge cases, an unknown name, or a name registered with an empty function, makes makeRoute return null. In that case the named navigation returns null and leaves the stack untouched, so callers like decodeVIN must check for null before navigating. Route names live in a routes header, and something has to register kFrame, kIncorrectVin and kSignInThenFrame at startup; that wiring still needs a look. Tests should pin down: an unknown name gives null with the stack unchanged, re-registering keeps the later maker, and replaceNamed really swaps the top screen.